On Windows, table and TAB-separated output piped to a file or to `type`, `more`, PowerShell 5.1 or Excel shows mojibake because those tools read bytes in the console's code page, not UTF-8. Consoles that ignore escape sequences also show the progress line's escapes as text. The output should come in an encoding those readers understand, or in one the user names with `--encoding utf-8|cp932`, and the progress line should honour what the terminal supports.

This is the POSIX side of the standard-stream helpers. Today it guards the streams, writes bytes and answers whether a stream is a terminal. The CLI now asks three more questions before it writes table text or draws progress. Does the stream take text rather than bytes? What encoding is used when the user names none? Does the terminal act on escape sequences? On Windows the answers depend on the console and its code page. Here they are simple. No stream takes text. The default encoding is UTF-8, so the output bytes stay exactly as they are now. Escapes work everywhere except where TERM says "dumb".

I treat an unset TERM as escape-capable. That keeps today's behaviour, where "\r\033[K" is always written, instead of quietly dropping progress redraws. The header declarations and the new includes for getenv and strcmp come with this. The encoding tests pin down cp932 and the UTF-8 pass-through. TerminalTakesEscapes probably also needs a test that sets TERM to "dumb" and then unsets it.